Saving a startup configuration and loading it later does not bring startup-folder shortcuts back as they were. Only a shortcut's name and target text are kept, and the shell resolves the target, so arguments, working folder, icon and similar details are lost or altered. A saved configuration should restore each shortcut exactly, and deleting the configuration should remove everything it stored.

Today `SaveConfiguration` reloads each live location and copies it into the stored location with `CopyLocation`. `LoadConfiguration` copies it back, and for folder locations it checks by name only, because a shortcut's target reads back differently from the text that was set. That comparison rule admits the real problem: rebuilding a shortcut from its target text cannot reproduce the original file. Loosening the check further would not help. The fix is to keep each shortcut's raw file bytes next to the text entries and write those bytes back on load. The new `SetRegistryBinary` and `GetRegistryBinary` helpers in the registry layer support this. I'll put this work in a separate `store/shortcut_bytes` module, called per location index after `CopyLocation`, and have its failure clear `complete` the same way.

`DeleteConfiguration` removes one key per call, deepest first. The stored bytes are probably kept under the location key, so deleting them has to come before `locationKey`, and I still need to check how the module lays them out. Non-folder indexes should probably be a no-op that returns success. The read helper refuses values larger than its limit, and it fails when a value grows between its size query and its read, so oversized or growing data reports failure instead of being cut short. Tests should cover several cases. Saving and then loading a folder location should reproduce shortcut files byte for byte, including arguments. Registry locations should behave as before. After a delete, no stored keys should remain.